The adapter's USB vendor and product ids are written out as literals in several places: the desktop demo's fake setup, the Linux platform and a shared header. Registering a fake adapter also takes several lines of field setting. The ids should have one definition that every part of the project uses, so they cannot drift apart, and a fake adapter should take one call to add.

Right now the demo's main builds a FakeHidInterface by hand. It sets path to "/dev/hidraw0", vendor to 0x11D2 and product to 0x0001, then pushes the result into hid.interfaces. The Linux platform keeps its own private kAdapterVendorId and kAdapterProductId, and another header defines AdapterVendorId and AdapterProductId as well. That gives three sources for the same two numbers. I'm moving the ids into shared/AdapterLink.h, since the platform code and the program both already depend on that link. The fake platform gets an AddInterface that returns a reference, so test rigs can add an interface and set openable or attributesReadable in the same expression. main then includes AdapterLink.h and makes that one call. I shouldn't include the header twice.

ProgramRig::PlugIn and the AdapterWorld helper have to switch to the new AddInterface, and the Linux IsAdapterNode to the shared names. The old definitions have to go at the same time, or the duplicate definitions in namespace vr will clash. I'll fold the close-twice test into the trace test. It should still show that a fresh CloseDevice makes no calls and that DevicePath survives closing.